When the process starts to exit, the exit gate parks any thread that enters a gated call. The exemption for a thread already inside a gated call only counts calls made into the same module. If a gated call in one extension module calls, through Python, a gated function of another module, the inner call parks. The outer call then never returns and exit hangs. Nesting across modules must pass the gate.

Today `GatedCall` checks an `inline thread_local int gate_depth` that lives in the header. Every extension module that builds the kit gets its own copy of that variable. The `ExitGate` itself is shared across modules, since it is found through a capsule in the interpreter's state dictionary. The depth is not shared. So when module A's gated call runs Python code that enters module B's gated function after `closing` is set, B sees its own depth as 0. If the thread is not the `closer`, it drops `active`, releases the GIL and freezes. A's call is then stuck forever. I want one depth counter per thread for the whole process, kept with the gate: an `int& (*depth)()` member that the module making the gate fills with a function returning its own `static thread_local` int. Extension modules are never unloaded, so that pointer stays valid. `GatedCall` caches the reference once in `depth_`.

Adding a field changes the gate's layout. `EXIT_GATE_VERSION` therefore goes to 2, and `find_exit_gate` presumably has to reject older gates. That check still needs a look. A test should run a gated call in one module that re-enters a gated function in a second module while the gate is closing, and confirm the inner call returns instead of parking.